The "Continue / New campaign" question after the intro, and its "replace the saved campaign?" follow-up, still have their four entries as bare English strings. Translators never see them, so the question stays in English in every other language. These entries should be picked up for translation like the game's other player-facing text.

The campaign choice keeps its entries as four static constexpr const char* members: kContinue, kNewCampaign, kKeep and kReplace. Because they are plain literals, whatever gathers strings for translation never finds them. Across the game, player-facing text such as unit names, warnings, mission names and save-file titles is being wrapped in TrMark from engine/words.h. Text is then translated where it is shown, as the mission node now does with Tr(getMissionName(id)). I want these four entries to follow the same pattern.

I include engine/words.h and wrap each literal in TrMark. I am not translating at the definition, because a constexpr member cannot hold a looked-up translation, and the language can change after start-up. So TrMark has to be usable in a constant expression and give back the same English text. The drawing code for this question probably needs to pass the entries through Tr, and I still have to check that. If any code compares the entries, it should keep comparing the untranslated constants, never drawn text. A test should show that the four strings are in the extracted catalog and that the constants keep their exact English values.